The command-line help and the monitor command keep their own hand-written copies of things the project already describes elsewhere. The --port line spells out the local device forms, and a fixed line lists the device server's two address forms. The monitor command hard-codes its --time and --decode flags. Port kinds are now a table of kinds, and monitor's log items are a list of their own. Adding a port kind or a log item should therefore update the help and the accepted flags on its own. The help must stay within 90 columns, list the local ports first with the default named, and keep today's monitor syntax.

Today usageText builds the --port entry by hand. It writes "serial port: ", then platform::kPortNameForms, then the default name from kDefaultPortName, then "or a". The fixed kUsageOptions block continues with a line naming the device server's port as rfc2217://HOST:PORT or tcp://HOST:PORT. monitorArguments compares each flag against "--raw", "--time", "--decode" and "--log" literally. The monitor row in kCommands carries a literal argument string to match.

The platform is moving from a PortKind enum with prefix constants to a table of kind rows. Each row carries a prefix, a usageGroup such as "device server's port" and a usageForm such as "tcp://HOST:PORT". platform::portKinds() returns the rows in matching order, and portKindOf now returns a row. The kPortNameForms string this file used goes away with that, so the help text has to come from the rows. Monitor's log items have become settings::kLogItems. Each item has a companionFlag and a member pointer into the line form, and the parsed options hold a lineForm.

For the port entry I collect the distinct usageGroups in table order. I move the group of kDefaultPortName's kind to the front with a stable partition, because the default is one of those ports and the old help led with them. Within each group I join the forms as "A, B or C", append the default to the local group, and end every group but the last with ", or a". Each group's words then wrap at spaces to a 90-column width under the option's description column. Only the first line carries "  --port NAME     ". I could keep the old literal line and just add the local forms. But then a new network kind would silently be missing from the help, and that is what I want to end.

Wrapping has a few edges. A word only goes to a new line when the current line already holds something past the lead, so a single overlong word still lands on a line instead of looping. Splitting on ' ' means the commas stay attached to their words. The group sentences are not split anywhere else. Whether the local kinds' forms stay short enough for a sensible wrap depends on their table rows and is worth a look.

For monitor, logItemOfFlag finds an item by its companionFlag and sets options.lineForm.*item->flag, while --raw and --log stay literal. Items with an empty companionFlag, such as the direction, get no flag, so "--direction" must be rejected. The argument text is built as a namespace-scope std::string from "[--seconds S] [--raw]", the items' flags and "[--log FILE]". That needs the CliCommand field holding the argument text to accept a std::string or a view of one. kMonitorArguments is defined before kCommands in this file, so their order is fine. It also reads kLogItems from another translation unit during static initialisation, which is only sound if that table is constant-initialised; I need to check that. The monitor description still names --time and --decode by hand, and that is acceptable for now. I also add the <string> and <vector> includes and the PortKind and LogItems headers.

The tests should check four things. Every kind's usageForm appears in the help, and no help line is longer than 90 characters. The monitor usage line reads exactly "  monitor [--seconds S] [--raw] [--time] [--decode] [--log FILE]". Finally, --time and --decode each set their part of the line form, alone and together with --raw, while --direction is a usage error.